The login dialog wires its offline-start button to a handler that does nothing, because this edition has no offline start. That leaves dead code and a button that promises something it can't do. The offline button should carry no action at all, and the code should say so plainly.

Right now the constructor of TLoginForm connects OffLineBtn's clicked signal to OffLineBtnClick. That slot's body is just a comment saying there is no offline start in this edition. The header declares the slot and describes the button as doing nothing. So a click costs a signal dispatch into an empty function, and anyone reading the code has to trace it to learn that. The honest fix is to drop the connection, the slot definition and its declaration. I'll update the header comment to say the button is hidden with no action in this edition. Where it actually gets hidden probably lives elsewhere, perhaps in the UI setup, and I still need to check that.

I'm keeping the OffLineBtn member instead of deleting the widget, since layout or other code may still refer to it. Removing it would mean a wider search. Before removing OffLineBtnClick I need to grep for any other callers or connections to it, or the build will break. A test should confirm that the form still builds and opens, that the offline button is not visible, and that LogBtn, XiButton2 and the startup timer keep their existing connections.